When a section (Rubrik) or category (Kategorie) is renamed in the list editor, the list file offers the new name before every recipe book has been renamed. Anyone reading the list in the meantime, or a crash partway through, sees a name that some books do not carry. The rename should act as one change. The list file should show the new name only once every book carries it. While the books are being renamed, a record of the pending change should exist the whole time, so an interrupted rename can be recovered. This should hold for sections and categories alike.

Renaming an entry in the Begriffsliste rewrites the list file and renames the term in each book. Unit4 emits buchWirdUmbenannt once per book as it goes. I still need to check the exact order, but the list file probably gets its new name before or alongside the book loop. It is also unclear whether the journal of the pending change covers the whole loop or only part of it. Either way, there is a window where the list offers a name that not every book holds.

My plan is to take the old name out of the list when the change is recorded, then rename the books one by one, and only after the last book add the new name and drop the journal. I could simply write the whole list last and leave the old name in it until then. I don't want that, because during the loop the old name points at books that are already losing it, so it should not be offered either. With this order the list holds only the untouched entries during the loop. Both Art values go through the same path and need the same treatment. The journal has to exist before the first book is touched and must not be cleared until the list holds the final names.

The test uses three books and a list with the old name plus "Braten". It connects to buchWirdUmbenannt and, for each book about to be renamed, records the list's names and whether the journal file exists. During the loop I expect three snapshots of just "Braten", with the journal present every time. Afterwards the list should be "Braten" and "Eintopf" in that order and the journal should be gone. It runs twice, once for a section renamed from "Suppen" and once for a category renamed from "Vegetarisch".